Sorting index entries with numeric keys takes two separate routes, chosen by entry count. For mid-sized inputs (at least 256 entries but fewer than SmallFile) the sort allocates a temporary copy of every entry, which can be a few hundred KiB, on each call. All other sizes are sorted in place, but that route is slower than it needs to be. I want a single in-place sort for numeric keys at every size, with no per-call allocation and no loss of speed. The order by (key, slot) must stay exactly the same.

For key types with a numeric value, `SortEntries` has two routes today. When n is at least 256 and below `SmallFile`, it hands off to `SortFewEntries`. That function scans for the minimum and maximum key and picks a power-of-two range count no smaller than n. It counts entries per range, deals every entry into a freshly allocated `std::vector<unsigned char>` of n * EntrySize bytes, and insertion-sorts each range while copying back. Every other n goes through the in-place route. That route partitions into a fixed number of `Ranges` by swapping entries between ranges, then runs `std::sort` with `less` over each range.

The copy is the cost I want gone: an allocation of up to a few hundred KiB on every mid-sized sort, plus a second code path that has to stay in step with the first. The in-place route has a cost of its own. `Entry` is an array type, so `std::swap` on it exchanges element by element, which for entries of unsigned char is a byte at a time. Running `std::sort` on ranges that usually hold only a handful of entries also spends its setup cost for almost no work.

So I'll make the in-place route fast enough to carry every size. Then I can delete `SortFewEntries` and its declaration together with the early return in `SortEntries`. The swap in the partition loop becomes three `memcpy` calls of `EntrySize` bytes through a stack buffer. `<cstring>` is already in use, so nothing new needs including. For each range I'll call `std::sort` only when it holds more than 16 entries. Shorter ranges get an insertion sort that holds the moving entry in a local buffer and shifts larger predecessors up one slot with `memcpy`. It stops at the first predecessor whose key is smaller, or whose key is equal and whose slot is smaller. That matches `less` exactly, so the final order is the same whichever branch sorts a range.

The alternative the code points toward is keeping the adaptive range count from `SortFewEntries` and applying it in place. I'm not doing that. The fixed `Ranges` partition already exists, and any range that grows large because keys cluster still goes to `std::sort`. The result stays correct whatever the key spread, and at worst a skewed input pays ordinary `std::sort` cost on one range. The non-numeric branch keeps its single `std::sort` with `EntryLess` and is not touched.

A few edge cases need care. The insertion loop starts at `first + 1`, so empty and one-entry ranges do nothing. The bound is `at > first`, so it never reads before the range. A range of exactly 16 is sorted by insertion and 17 by `std::sort`. Inputs below 256 and at or above `SmallFile` already used the in-place route, so their only changes are the swap and the short-range sort. Equal keys with equal slots should not occur. If they did, the insertion sort would simply leave them side by side. I should still check whether other code or tests call `SortFewEntries` by name.

Tests should compare `SortEntries` against a reference `std::sort` by (key, slot) across sizes: below 256, between 256 and `SmallFile`, and above it. They should include keys that pile into one range so it exceeds 16 entries, ranges of exactly 16 and 17, and many duplicate keys with distinct slots so the slot tie-break is pinned down.